The camera device can only talk to a driver node named by a path. It opens that path itself with raw descriptors, so tests cannot script the card's replies or simulate losing it. The window's card link should come from something tests can supply, with the real driver node as the default.

Today CameraDevice keeps a raw fd and the node path. start() calls a public open() that does ::open(node, O_RDWR), and readBytes/writeBytes call ::read/::write directly. The only seam is the path, so a test can point at a missing node and nothing more. It cannot feed status words or frames, or make a read fail partway through. I want the device to hold a link object that it got from a CardSlot (from the cardlink header), with NodeSlot wrapping the old path behaviour. Then the path constructors just build a NodeSlot and delegate, and the Camera window can hand in any slot through its runtime struct.

I'm dropping open() rather than keeping a reopen path, because a lost card already leads to a fresh CameraDevice. isOpen() becomes link != nullptr. close() keeps its rule of forgetting the link before closing it, which link.reset() provides. The slot must outlive every link it opens, so Camera declares cardSlot before cardDevice. I still need to check that no caller uses open(). Tests should cover three cases: a slot that returns null leaves the device not open and every read or write returns false, short reads fail, and a scripted slot's writes arrive unchanged.